The settings window's Video page lets a service engineer type the camera scale, aspect and cross-hair position by hand, but it cannot measure them on the machine. We want a way, in service mode only, to calibrate the camera from this page. It should film with the main window's current camera, show the measured values and offer to store them. If the machine or camera is missing, it should say so clearly.

Today the settings dialog knows about the laser source, the ring light and the motion test window, but it has no handle on the camera. The camera belongs to the main window, and setCamera can replace it (simulated in the program, or in tests). So a raw TuEye pointer handed in once could go stale. I declare a forward TuEye and a CameraSource, a std::function returning TuEye*, which the dialog asks at each run. The settings window link supplies it from main->camera(), and camera() needs adding to the main window. An unset source or a null result just means no camera.

The handler checks four things: the laser exists, its HardwareFound is set, the camera exists, and camera->IsPresent() holds. Otherwise it reports "Calibration needs the machine and the camera." If the operator declines to store, it does nothing. On success it refreshes the controls and emits videoTransformChanged so the overlay follows. The button has to be listed as Service-protected. A test should drive a simulated scene and answer Yes. It should then check the spins and the stored VideoScale, and finally that clearing the source gives the error text.